The Modern and Shadow style test suites each carry their own copy of the parameterised pixel-metric table machinery: the case record, its gtest printer, and a helper that turns a number into a custom pixel metric, under two different names. Building style options is also tied to the Modern fixture, so helpers outside it must qualify it and a local variable called `option` needs `this->`. I want one shared definition used by every style family's tests, one name for custom metrics, and option building usable from any test code, with no change to what the tests check.

Right now the Modern metric tests define, in their anonymous namespace, a `MetricCase` struct (name, metric, value at scale 1 and at 1.5), a `PrintTo` overload so parameterised cases print by name, and `customMetric(n)`, which returns `QStyle::PM_CustomBase + n` as a pixel metric. The Shadow metric tests repeat the same struct and printer, plus their own `PM` alias and a helper called `custom(n)` that does the same job as `customMetric`. Any new style family would copy this a third time, and the copies can drift apart.

Option construction has a similar problem. The Modern tests call `option<QStyleOptionX>(rect, state)`, a template on the Modern fixture. It works inside `TEST_F` bodies, but a free helper such as `tabOption` has to spell it `ModernTest::option`, so it is probably static. In the primitive test a local variable named `option`, declared inside the loop body, hides the member, which is why that call reads `this->option<QStyleOptionFrame>`. Both are signs the helper sits in the wrong place.

My plan is a small shared harness header holding `MetricCase`, its `PrintTo` and `customMetric`, included from both metric test files, with the local copies deleted. In the Shadow table I rename every `custom(n)` to `customMetric(n)` and drop its `PM` alias. For options I use a free template, `optionOn<T>(rect, state)`, and replace every `option<...>` call in the Modern metric, control and primitive tests, including `tabOption` and the shadowed case. Where it should live, harness or fixture header, still needs a look; it probably has to stay reachable through the fixture include that every caller already has. Keeping a member on the fixture and forwarding to it would leave the qualification problems, so a free function is cleaner.

There are some traps. gtest finds `PrintTo` by argument-dependent lookup, so the printer must sit in the same namespace as `MetricCase`. If it ends up in another namespace, parameter names quietly turn into byte dumps. Because the header is included from several translation units, `PrintTo` and `customMetric` must be `inline` (or templates) to avoid duplicate-symbol link errors. The shared struct should take `QStyle::PixelMetric` directly rather than relying on a `PM` alias that each file defines for itself. The Modern file keeps its own `using PM` in the anonymous namespace for other uses, and that is fine as long as any alias in the header names the same type. The new name `optionOn` is also chosen so it no longer collides with local variables called `option`.

Other style-family tests that still define their own copy of the metric case, or call the fixture's `option`, probably need the same treatment. I will search for remaining `option<` calls on the fixtures and for remaining `PrintTo(const MetricCase&` definitions, and remove the fixture member once it has no callers, so the two ways of building options do not live side by side.

This is a refactor of test code, so the existing tests are the check. The metric tables and expected values stay exactly as they are, only the helper names change, and every suite should build and pass unchanged. I will also confirm that the parameterised metric suites in both families still show readable case names such as "Custom19" in their output, which proves `PrintTo` is still found. Finally, `customMetric(27)` in the busy-block test should still resolve, now through the shared header.